The M4A transcoder source no longer matches the project's formatting style. Its include block is out of alphabetical order: the export headers sit above the core headers. Several statements also run past the column limit. This file, along with others across the tree, should be brought in line with the configured formatter so that a formatting check passes cleanly. Keeping formatting-only churn out of later functional reviews matters. Behaviour must not change.

This file compiles and behaves correctly. It simply does not look the way the formatter wants. Among the project includes after the file's own header, the block lists export/Cancellation.h and export/ExportError.h before core/Log.h and core/LogTexts.h. Sorting should put the core headers first, ahead of the export ones and platform/SystemError.h. Three long lines also overflow the column limit. One is the cover-art append in writeTags. One is the stream-index check that sends packets to the decoder. One is the av_audio_fifo_alloc call that resets fifo_.

I'll let the formatter's own rules drive every edit rather than hand-tuning. That gives the include sort, a break after the opening parenthesis for the append and the fifo reset, and moving the guarded avcodec_send_packet call onto its own indented line under the if. Adding braces or introducing temporaries would also shorten those lines. I'm avoiding that because it changes structure beyond what the formatter produces and would drift again on the next run.

Reordering includes is the one edit that can matter semantically, if a header quietly relies on something an earlier include pulled in. The core and export headers should each be self-contained, but I should confirm with a build. The same pass touches other files too: the Ed25519 verify comparison, the FileHandle one-liners, the helper-process launch and logging, and the menu builder. So this is a tree-wide reformat, not a targeted fix. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave nothing to do.